On the results (final score) screen, pressing Esc must do nothing: the window has to stay open and the program must not quit. Nothing pins this today, so a change could make Esc close the results or end the run and lose the score.

The results window is `finalscore`, and it has a list, `List1`, that probably holds focus. Esc could reach either the window or that list. In a dialog-like window Esc often rejects or closes by default, and a key handler on the list could forward it. I still need to check how `finalscore` handles keys today. Whatever the production code does, I want a test that fixes the rule: Esc is not a way out of the results.

In the existing fixture I finish a small test with `finishedTest` and open the window with `showResults`. I then activate the window and wait with `QTRY_VERIFY` until it is really active, because a key click on an inactive window proves little. I send Esc to the window and to `List1`. Then I flush `DeferredDelete` events, so a close done through `deleteLater` would already have happened. After that I check three things. The window is still loaded in `f.windows` under "finalscore", it is still visible, and `f.t.app->ends` is empty, so no program end was requested. Checking visibility alone would miss an unload, which is why I check all three.